The in-memory form used by the tests and the command line can only be typed into with a whole string. That means a very large text, such as a file read one buffer at a time, has to be held in full before it goes into a field, and then copied again when a page reads it. I want a way to type a field from a source that yields the text in pieces. Nothing should be read until a page reads the field. A page that reads piece by piece should get the pieces without the whole text ever being built. A page that asks for the whole text should still get it. A field's maximum length must still cut what is typed.

Today MemoryForm::Type takes a whole std::string, cuts it to the spec's maxlength when that is positive, and calls SetText. MemoryControl stores the text in text_ and counts writes. TControl offers only Text() and SetText(), so even a page that could consume the text incrementally gets a full copy back. For a text too large to hold twice, that is the problem. I'll add a ReadText on TControl that hands the text over in pieces. Its default just passes Text() once, so other controls keep working unchanged.

The source is a std::function that fills a piece and returns false, with the piece empty, at the end. MemoryControl keeps that source lazily. It has to be mutable, because Text() and ReadText are const yet draining the source is still reading. If ReadText finds a pending source, it exchanges the source out and forwards each piece to take without keeping them, so the field is left empty. Text() with a pending source drains it all into text_ and then keeps returning that, so a second Text() call gives the same answer. With no source, ReadText passes text_ in one piece. SetText must drop any pending source so the handler's write wins. TypeFrom clears text_ and counts as one write, just as Type does.

I'll reach the lazy path through a small TypedFrom interface and a dynamic_cast, rather than widening TControl. When the control lacks that interface, or its spec has a positive maxlength, I fall back to ReadAll plus Type, so the cut still applies. The test should check several things: the source is not touched at the TypeFrom call, and Writes is 1. ReadText yields exactly "AB", "CD", "E" and then Text() is "". Repeated Text() gives "ABCD", and ReadText afterwards yields that as one piece. A maxlength of 3 gives "ABC".